The travel-time benchmarks only time first-arrival lookups (and the expression-function path) over the distance sweep. Nothing measures a caller who asks ttcalc for every P arrival, as when building a slowness table. I want that workload timed, with the number of arrivals per call reported, so its cost is tracked too.

The benchmark file already has BM_FirstArrivalSweep, which walks the receiver along sweep_distance(i) for NCALLS calls per iteration, and BM_PtimeSweep, which runs the same sweep through tt_ptime. Both return one arrival per phase entry. A caller building a slowness table instead calls ttcalc with mode TT_ALL on the "P" family and gets every branch back. Sorting and allocating a longer table per call could change the cost, so I want that path timed as well.

I'll follow the first-arrival benchmark's shape. The source sits at depth 33 km, one hook is kept across calls so the model tables are cached, and free_hook releases it at the end. Each successful call adds maxtbl(t) to a count and frees the table with freetbl. The arrivals_per_call counter, the count divided by iterations times NCALLS, shows how many arrivals the sweep yields on average. A failed call is simply not counted. Two fixed iterations keep it cheap next to the three used for first arrivals.